Kiosk staff have no keyboard way to reach the settings. The menu button is the only route, and the pointer stays hidden until a dialog opens. Pressing Ctrl+Alt+Shift+S on the results screen should lead to the settings through the same gate as the menu button:
- On a desktop without a PIN it opens the settings directly.
- With a PIN it asks for the PIN first, on a desktop or in kiosk mode.
- In kiosk mode without a PIN it does nothing.

The chord must never leave a character in the student code field. In kiosk mode the pointer should be hidden, appear while the PIN prompt is up, and disappear again afterwards.

The results screen currently has an application-wide event filter that previews every key press and passes the typed text to typeCharacter. It takes the press once, at the focused widget, while the form is the active window. The menu button's clicked signal is the only thing that calls openSettings. The pointer is handled elsewhere, in KioskGuard. It pushes a blank override cursor, then its filter watches every top-level Show and Hide except the screen's own, so it can lift that cursor while another window is open. That makes the pointer a side effect of constructing a KioskGuard, not of putting the screen into kiosk mode. So the existing test has to fake a kiosk by calling setOverrideCursor(Qt::BlankCursor) itself.

A keyboard chord cannot sit beside the current key preview without the two getting in each other's way. The preview would turn Ctrl+Alt+Shift+S into a character, or a control code, in the student code. A separate QShortcut would race the filter over who sees the key first. I want one object on the screen to own key routing and the pointer, switched by setKiosk. That object decides whether a press is the settings chord or typing, and it probably shows and hides the pointer when dialogs open and close. It replaces both filters and the WindowActivator on the screen, so KioskGuard only has to cover the screen and keep the window.

The chord has to go through openSettings, the path the menu button uses, not straight to the dialog. That way the PIN gate applies unchanged:
- On a desktop with no PIN it goes straight to the settings.
- With a PIN it shows one prompt, and after the right PIN the settings open.
- In kiosk mode with no PIN nothing opens at all.

The test rows are named after those cases and count prompts and settings separately, using the ModalWatcher that types the PIN.

Simulating the chord needs care. The press goes to the focused widget, or to the form if nothing has focus, after the form has been made active. The text is the control character Ctrl+S produces. The router probably opens the settings after the key event has finished, so I process events between press and release. After the release I flush deferred deletes, so that whatever the dialogs leave behind is cleaned up. Afterwards, codeOnTheScreen() must return an empty string. That pins down that the chord typed nothing into the student code.

The pointer test changes meaning. It now calls m_form->setKiosk(true) and expects a blank override cursor at once. While the prompt is up, the watcher should see no override at all; I record that as BitmapCursor. Removing the override entirely, instead of stacking an arrow cursor on top, gives the pointer as the window system shows it. After the prompt and settings close, the blank cursor comes back, perhaps one event-loop turn later, so I wait for it with QTRY_VERIFY. Destroying the form must leave no override behind. That catches a screen that pushes the cursor and never pops it. I also check that exactly one prompt and one settings dialog appeared.

Besides the screen and KioskGuard, the kiosk tests still need a look once the focus holding moves out of WindowActivator. Anything else that installed the old filters, or relied on KioskGuard hiding the pointer, has to be checked too.